When weights are large, LinearUnsatSat's next-bound step can take a cost at the ceiling that is only a saturated weight sum, as if it were a real reachable cost. The search should stop trusting such a value, so that the lower bound it reports stays exact.

In LinearUnsatSat::solve, when bounded_sat_call returns 20 and the weights are not all unit, the next lambda comes straight from Subsetsum().solve(weights, lambda). Weight sums saturate at the cost ceiling, so a "next reachable cost" at that ceiling may not be a true sum. It could be an overflowed total clamped to the limit. Using it as lambda would make the loop claim a bound it cannot stand behind. The other algorithms are being moved onto the shared sat_arith helpers, so I pass the subset-sum result through exact_cost here too. I am not adding a local check.

The existing `lambda < 0` branch already treats a negative result as "no bound above the sum of weights" and aborts. Folding a ceiling value into that same negative case reuses this path, with no new branch. Probably exact_cost maps the ceiling to a negative value, but I need to confirm that in sat_arith.hpp. ZOR3 and WPM2 also wrap the input k. Here lambda starts below the ceiling and the unit path only adds 1, so wrapping the output alone is probably enough. I should still check the unit increment near the limit. A test should use weights whose total saturates and check that the run ends at the existing abort and never reports the ceiling as a bound.